The event service source is not wrapped the way the project's formatter now wants: some calls break early, or break after the opening parenthesis where they need not. It should be reformatted so that it matches the rest of the codebase and so that formatter runs leave it unchanged.

Two statements in this file are wrapped in an older style. In refreshPrompts, the zero-delay QTimer::singleShot that queues LiveActivityPromptService::checkForEventsNeedingPrompts on the prompt service is split after its second argument. In loadEvents, the fetchEvents call breaks right after the opening parenthesis. Under the current formatter settings, which allow a wider line, both fit better another way. The singleShot arguments go together on one continuation line. The page assignment breaks before the `=`, and the whole fetchEvents call sits on the next line. The same style is probably being applied across the dependency container, the header and the tests, so it makes sense to do this file at the same pass.

Nothing about behaviour changes. Expired prompts are still cleaned up first. The check is still deferred with a zero timeout. The page is still fetched with pageSize at offset m_currentPage * pageSize. No new test is needed. The existing paging and error tests should pass untouched, and a formatter check over the file should report no differences.